When someone hand-edits mcmpz.ini and gives one plan kind a cycle no plan can work with (for example the 后一定位 cycle set to 0), the headless program should not let that kind go wrong in silence, and it should not let it stop the other kinds. The kind with bad settings should run no plan and store none. The text output should carry one line naming the kind, saying it did not run and saying what to fix. The JSON output should give that kind an error field in place of its figures. The other kinds should run as usual.

I don't yet know what the headless run does with a settings file whose cycle for one kind is "0". It may crash, it may stop the whole run, or it may write a plan that can never work. What the user should see is fixed by the chinese message a test can pin: "时时彩后一定位的计划周期须是不小于 1 的整数". So checking the settings has to produce that text for each kind, probably wherever PlanSettings are turned into plan parameters. The headless loop then has to skip that kind and still go on to the others.

I'll have the run judge each kind on its own. Failing at startup would be wrong, because one broken entry would block three good kinds, and the test I want says the others keep running. Quietly swapping in the default cycle would be wrong too, because the user would never learn that the file is bad. For text output, the kind's summary ("后一定位共执行计划…") goes away and in its place comes one line, "【后一定位】设置有误，未运行：" followed by the problem. The exit code stays 0, since the run as a whole worked. For JSON, the kinds array still holds all four entries in order. The failed one holds only type 1001, name and error. It has no success_rate, no open_plan and no counts, so a consumer can tell "did not run" apart from "ran with zero plans".

Edge cases. The store must get no pending plan for cqssc_single, and the kind's ledger must still open without error. Each run checks the settings again, so a second `--once` gives the same result; nothing is cached that would hide the error. The text report and the JSON report must both carry the message, so the shared report model probably needs an error variant per kind that both formatters read.

The test writes settings with save_settings, using default_plan_settings with the ssc_single cycle set to "0". It runs a text `--once`, then a JSON `--once` after a second draw, and then checks the store through open_store and kind_ledger. It pins: the exact message line, that the 后一定位 summary is missing, that the 后二直选单式 summary is present, the exact JSON object for kinds[0], an open plan at kinds[2], and pending counts of 0 and 1.